The control-building routine of the Pkontur window has grown into one long method. It draws the frame rules, creates every input combo box, the cell-number and "Запомнить" controls, the drawing and the СТАРТ button, all the result fields, and the explanation box with its answer buttons. That makes it hard to find and change one group of widgets without reading past all the others. I want that construction split into parts that match the window's visual areas. The window must look and behave exactly as it does now: same widgets, names, positions, defaults and connections.

Right now buildControls on Pkontur does everything in one pass over a single canvas widget. After the separating rules are drawn, it calls addInput for the parameter combo boxes (Powertext, Volttext, on through oslab). Then it builds the "№ячейки" label, the memory controls, the drawing, and the start button wired to setStartFlag(1). Next come the addResult fields, from Wyxnag through Indukt plus the Kok0t tooltip. Last are the Obyav plain-text edit and the answer buttons. The method's length is the only problem. Each block already stands alone and only needs the canvas pointer.

I'll cut it at those existing seams into four private methods: buildInputs, buildCommands, buildResults and buildDialogueArea. Each takes the canvas as a QWidget*. buildControls keeps the rule drawing and then calls the four in their current order. I'm keeping the widget code itself untouched, just moving it. I also considered a table-driven approach, since addInput and addResult are already uniform and their arguments could live in arrays. I'm rejecting that for now. The command and dialogue blocks aren't uniform, and rewriting the literals would risk changing positions or strings. A plain move is easy to review. I'll put short comments on the two groups whose purpose isn't obvious from the name: the command block, and the dialogue area that stays hidden until a design asks a question.

The order of creation matters. Child widgets stack and probably take tab order in the order they are created. Keeping the calls in the same sequence keeps both unchanged. The member pointers are assigned the same way, so code that reads them after buildControls is unaffected. The lambda capturing this in the start connection still works from a member function.

The header needs the four new private declarations next to buildControls. A test should build the window, then check that the widgets can still be found by object name and have the same geometry, default text and entries. It should also check that clicking start still sets the flag to 1.